The label window tests are flaky. Once a print or reprint finishes, they check which labels the loopback printer received. That check can run before the printer has recorded the label, so the test sometimes sees no label and fails. The assertions should wait, within a generous bound, until the printer has actually recorded what was sent. The tests should then be reliable on slow or loaded machines, without needing longer fixed sleeps.

The tests wait for the window's print to complete, either with WaitForPrint or by checking the status text, and then read printer_.Labels() at once. As I understand the loopback printer, it answers the status query before the sending side closes the connection. It probably stores the label data only when that connection ends. So the window can already report "printed" or "reprinted 2 copies; the printer answered ready" while the printer has not yet added the label to its list. This is a race between the worker thread closing the socket and the test thread reading the list.

I want the test to block until the printer has seen the expected number of finished connections, with a timeout so that a real failure still ends the test. I'll make that one constant, kLimit, set to 30 seconds. Each assertion then uses WaitForConnections(1, kLimit) and matches its result against the same ElementsAre expectation as before. This probably means adding WaitForConnections to the loopback printer, likely with a condition variable signalled when a connection closes. I prefer this to sleeping or polling Labels() in the test, because it states the exact condition the test needs. In the reprint case both copies arrive in a single connection, so the count is 1 there too. I'll leave a short comment at the test-label assertion explaining why the test waits. Later assertions that read Labels() after further prints may need the same treatment and still need a look.